Scheduling a job onto a section fails whenever the section is booked solid by other jobs for more than about a year. The walk stops with a "366 days in a row" error, even though a free day would come later. A fully booked day is only a wait, so it should not count as a dead end. The walk should give up only when the calendar itself offers no office hours for a year on end, or when it passes the overall hundred-year limit. A section that can never supply hours must still be caught.

Today `PlaceHours` works out `free` inline for each day. It takes the section's hours per day, subtracts what `GETCapAsDate` reports, sets the result to zero on a holiday when `cut_holiday` is set, and takes the setup `lost_hours` off the first day. It then calls `guard.Next(free > 0)` before moving on. That single flag is the cause of the failure. A day that offers eight hours, all reserved by another job, looks exactly like a holiday or a section with no office hours. A year of other jobs' bookings therefore trips the idle-day bound. `OffHolidays` uses the same call with `false`.

I could simply raise `kIdleDays`, but that would also delay catching walks that can truly never finish, such as negative office hours or setup longer than the day. A second boolean would work, but it pushes the decision onto every caller. I would rather hand `DayWalk` the day's whole account: the date, what was offered, what was reserved and what is free. `DayWalk` can then decide by itself that only days offering nothing are idle, while every day still counts toward `kMaxDays`. I'll move the per-day arithmetic into a small helper that fills the account and clears `lost_hours` through the walk. The setup hours come off both `offered` and `free`, so the first day reports what it really gave this walk. A holiday reports zero offered. `OffHolidays` passes an account carrying only the date, which offers nothing.

The guard is now told about every examined day, including the day the booking completes, so the total count shifts by one at the end. The unit test should pin this down exactly. A fully reserved day, a pass-over, or a day that gave hours should each break an idle spell. Days without offered hours should throw once they reach `kIdleDays`, and fully reserved days should throw once they pass `kMaxDays`. Against a database, 400 days of another job's full reservations must end at the first free day. The NEG section must still give up with "366 days in a row".